The main window opens at 830×620 even on small or scaled screens, so part of it can fall off the free area of the screen. Also, while the responsible-party frame is being edited, the user can click the tree, a tab or the tool bar and silently lose the unsaved edits. The window should fit the screen, and the rest of it should wait during editing.

Today the constructor registers panel (0, 0) with a factory that builds a TfrmResponsavel, loads the UFs and hands the widget back. Nothing tells the main window when the frame goes into edit mode, so the tree, tabs, menus and tool bar stay live and navigating away drops the edits. The frame will get an AoMudarModo callback. In the factory I capture the TfrmPrincipal by reference and call HabilitarJanela(!editando, true) from it. The lock then follows the frame's own mode changes: Alterar disables the surroundings and Cancelar gives them back. I need to check that HabilitarJanela leaves pnlDireito enabled, since the frame itself has to stay usable.

In showEvent, the first show still resizes to 830×620. Right after that I call the shared CaberNaTela helper, before the splitter sizes are worked out from width(), so the 45/55 split uses the fitted width. Tests should pin two things. The size should equal 830×620 bounded by the available screen area minus the frame margins, and the frame geometry should lie inside that area. Separately, Alterar should disable TabTreeView, tvCadastro and tbPrincipal while pnlDireito stays enabled, and Cancelar should enable them again.